When a sprite's picture cannot be created, TSprite::Create throws a bare std::bad_alloc. Nothing in that error says which picture or which bank failed, or how big it was. The failure should name the picture's size and the bank file it belongs to, so the cause can be found.

Right now TSprite::Create works out Width and Height from CellW, Columns, CellH and the text length, falling back to a height of 8. It then calls SDL_CreateRGBSurface and, if the result is null, throws std::bad_alloc. That is wrong in two ways. The surface can fail for reasons other than running out of memory, and the exception does not say which sprite or what size. Whoever reads the error can't tell whether a bank loaded with odd cell sizes or the screen format was at fault.

I'll pass the new surface through a shared helper from engine/picture_error.h. It takes the pointer plus a description and throws a descriptive error when the pointer is null. That way every place that creates a picture reports failures the same way, rather than each building its own message. The description will be "the W x H picture of" followed by BankFile, so the bank is named. The colour-key setup and the rest stay as they are. A test should force the creation to fail and check that the error text carries the dimensions and the bank file name.